Error propagation across the platform code is spelled out by hand at every call site: a temporary, a failure check, and a forward of the error. `expand_grant` does this for each grant member. It is noisy and easy to get slightly wrong. Each of these sites should forward failures the same short, uniform way, with no change in behaviour.

In `expand_grant`, each `kGrant` member is expanded with `acl::expand_set` or `acl::expand_permission`, depending on `is_set`. The code holds the result in `part`, returns `platform::error(part.error())` on failure, and then reads `part->refused` and `part->admitted` through the wrapper. The project now uses a `ZELKOR_TRY` expression that yields the success value or returns the failure early. That lets `part` become the plain expansion value, so the member accesses move from `->` to `.`. I'm not wrapping this in a local helper. Every other call site is moving to the same macro, so one idiom reads better than a per-function variant.

I need to keep the existing checks. A non-empty `refused` still fails with "the grant refuses " plus its first entry. Sorting and deduplication afterwards stay as they are. The ternary sits inside the macro argument, so it needs parentheses or at least a look at how the macro handles commas. The macro probably forwards the original error as-is rather than re-wrapping it through `platform::error`. I should check that the message text comes out identical. A test should pin down that an unknown catalogue or identifier still fails, that a refusal still reports its first entry, and that the happy path still returns sorted, unique keys.